The barcode dialog tests check undo through the old global shared undo history. They peek at its fixed-size record array and call the global undo function. Undo now belongs to a per-document history object, so these tests should read and drive that history instead. That keeps them true to how the editor records undo steps now.

Today the barcode confirm tests include core/undo_redo.h. They decide that "no undo step" was recorded by checking that SharedUndoHistory().undoParts[0].iKind is PartKind::kEmpty, and they revert an OK with the global DoUndo(). That ties them to the global shared array, which is being replaced by a history that follows a document. The other dialog and editor tests are moving the same way: to history.steps().empty(), history.steps().size(), history.undo(), and main().undoHistory().clear() where a main window is involved.

In this file I replace the refusal check for a three-digit JAN-13 with history.steps().empty(), and the revert in the OK test with history.undo(). I keep the check that the part equals the original afterwards. I also drop the include. This assumes the fixture holds a history object that follows the document, as the shared command window does by calling follow(doc); I still need to check that the fixture sets this up. The tests should still pin down two things: a refused confirm leaves no step at all, and an OK makes one step whose undo restores the exact record.